The command-line export accepts values that the dialog would never offer, and then quietly writes a file with no pupils. A section such as "2023/24.x", "2023/24" or "2023/24.3" at a school with two sections is read as some section anyway. Grade levels the school does not have are accepted. A path that names a file is reported only as a missing directory. The run should reject any section text or grade level that is not in the dialog's lists, with a message that explains the allowed form or lists the known levels. A non-numeric school number should count as a failure of the run, not of the call.

Today `runExport` reads `--section` with `SplitSchuljahr`, which takes the first four characters as the year and the last character as the section digit. Anything that is not a digit there becomes section 1. So "2023/24.x" gives section 1, "2023/24" gives 4 from the short year, and "2023" gives 3. None of these are errors, and most of them select nothing. `--grades` goes through `JahrgangText`, which only quotes each comma-separated token. A level the school does not know, or an empty entry from "10,,EF", reaches the query and again yields an empty file. The user cannot tell that from a real empty result, so I want the run to refuse the input and say why.

I want the command line to accept exactly what the dialog offers. For sections, that means the exporter reports the year and the number of sections through `ReadSections`, which replaces the `ReadSchuljahr` product of sections and grades per year. `SplitSchuljahr` takes that count and matches the text strictly. It accepts a four-digit year, "/", two digits, "." and the section. The section must lie between 1 and the count, and the text must equal what `SchuljahrText` builds for that year and section. That round trip rejects "2023/25.1" and "2023/24.02", and the anchored pattern rejects surrounding blanks, without special cases. The default section becomes the last one of the current year, built from the same count. The dialog calls `SplitSchuljahr` too, so it has to keep the count in `FSections` and pass it in.

I could have patched the old parser to read more than one trailing digit. But it would still accept texts the list never contains. A round trip through the text the list actually uses is the only rule that matches the dialog exactly. The error message gives the allowed range, or says the school has no sections recorded, with an example clamped to a valid section.

For grades, I split the text into a list: trimmed, with duplicates dropped, and with an empty entry as an error. Then I check each level against `ReadJahrgaenge`, whose result `runExport` already reads for the preset. The selection then carries a `QStringList` instead of a pre-quoted string. Quoting moves to where the statement is built, so codes containing a quote or a backslash still select their pupils. That needs checking in `MainStatement`. The dialog hands over its checked items directly instead of going through `JahrgangText`. An empty `--grades` value gives an empty list.

The school number check moves out of `parseOptions` into a helper that throws `EConvertError`, so a wrong value fails the run with exit 1 like the other value errors. After constructing the exporter I also call `CheckSchulnr`, which probably rejects a number that is not in the database; I still need to confirm its behaviour. The directory test becomes a shared `OutputDirectoryError`, so that a path naming a file gets its own message in both the dialog and the command line. The help text describes the section form, says that grades are the school's levels, and notes that a file is rejected for `--out`.

The tests should pin down the good splits, including a two-digit section at a school with 12 sections and the wrap from 1999 to "00". They should also cover the list of bad texts: "", "2023", "2023/24", an out-of-range section, 0, a wrong short year, a leading zero, blanks, a dash and a letter. Further tests should cover grade codes with quote and backslash characters through the statement, and the existing fixture using `SplitJahrgaenge`.